The distinct-and-merge step keeps every surviving row as a list of separately allocated strings and grows those strings in place whenever a duplicate folds in. Most rows never meet a duplicate, so this costs many small allocations and copies on large inputs. The output stage already builds its kept columns row by row. The merger should keep rows compactly and copy an untouched row through unchanged. It should build a new row only when merging or after-merge rules actually change it. Merge results, sum overflow handling and the row order must stay exactly as they are.

Today DistinctMerger stores rows_ as a QList<QStringList>. add() takes a QStringList. When a duplicate arrives, fold() appends the separator and the duplicate's value onto the surviving row's own string cells. It also keeps 64-bit running sums in sums_, indexed by group number times numberColumns_. This means sums_ is resized up to the group's index even though most groups before it have no duplicates. finishRow() moves the row out and calls spellSums() when the group has duplicates. It then runs every non-empty after-merge rule over the cells. Each surviving row is therefore a list of separate QStrings, and each gets copied or mutated whether or not anything changes.

I want to store survivors as CsvRecord, one block of text with per-cell ends. The output stage is moving its kept columns to CsvRecord too, so rows reach the merger already in that shape. keyHash and sameKeys can then hash and compare QStringView cells via view(k) instead of building QStrings.

The mutable merged state moves out of the row. Group gains a merged index, -1 until the first duplicate. On that first fold I seed a QStringList of the survivor's string-merge values into strings_. I also append the survivor's number values to sums_, so the sums sit densely at merged * numberColumns_ rather than at the group number. Each later duplicate then appends to those strings and adds to those sums. stringColumns_ lets me reserve the list. The fold order and semantics stay as before: strings are joined with the separator (empty values included), and numbers are read through toInt32OrZero and summed in qint64. The old check that skipped a merge column beyond the row's size goes away. view/value on CsvRecord presumably reads a missing column as empty, which probably means the survivor contributes "" or 0 there. Whether that matches "leaves the missing columns as they are" for a short row needs a look at CsvRecord.

In finishRow, if the group never merged and no item has after-merge rules (the new hasAfterRules_ flag), I return the record untouched. That is the common path and it costs nothing. Otherwise I rebuild the row into a thread_local QString plus a QVarLengthArray of ends. thread_local keeps concurrent finishing on different threads from sharing a buffer. mergeAt_ maps each column to its place in mergeColumns_, so I know whether to take the next merged string or spell the next sum. After-merge rules then apply to whichever value is current. startFinishing must detach strings_ as well, and clear() must reset it. takeRows converts each record back with toStringList(). A QStringList add overload in the header keeps existing callers working.

I could instead keep QStringList rows and only skip work in finishRow. But that leaves the per-row allocations that are the actual cost, and it still mutates survivors in place. Separating the merged values also lets rows_ stay immutable blocks.

Tests should pin several things down. Strings must be joined with the separator including empty values. Sums past 32-bit range must not overflow. Unparsable numbers count as 0. Groups without duplicates must come back byte-identical. After-merge rules must apply both to merged and unmerged rows. Finishing on several threads must give the same output. Rows shorter than the item count deserve a test too, so that their behaviour is pinned rather than assumed.